Opening an existing topic's settings sheet puts the keyboard in the name field with "Nowy temat"-style selection, so a stray keypress silently renames the topic. Only a topic that was just added should open ready to be named by typing. Existing topics should open with the keyboard on "Gotowe". A sheet opened from a secondary window, such as the project settings window, should appear over that window and give the keyboard back to it rather than to the main window.

Today `EditRequests` carries the open project only as an optional id, and `addProject()` just calls `editProject(id)`. The sheet therefore cannot tell a fresh topic from an existing one. It always calls `m_form->selectName()`, and the name field ends up with the keyboard whichever way the sheet was opened. `ProjectsSettings::addProject` also selects the name in its own form. That duplicates the naming path, and the sheet opens over the main window regardless. I'll replace the bare id with a small request struct holding the project id, a `justAdded` flag and the view it was asked from. I'll make that view a `QPointer<QObject>` so a window closed in the meantime falls back to the main window instead of dangling. `addProject` takes an optional `over`, builds the request itself and then navigates. `editProject` keeps `justAdded` false.

The sheet constructor takes the request and, after its buttons exist, either selects the name or focuses "Gotowe". When the topic is gone there is no form, so it focuses "Gotowe". `done()` must compare against `editing.project->projectId`. `ProjectsSettings::addProject` passes `this` and stops selecting the name itself. Whatever builds the sheet from `editing` probably needs to follow the new field and honour `over`; that still needs a look. Tests should check that `justAdded` is set by adding, that `over` is the settings page, and that an existing topic does not get renamed by a stray key.